The tropic lines on the Earth grid get their dashes from setup code written inline in CEarthGridTropic::ApplyDashes. The new starry-sky grid needs the same dashed look, and copying that setup would let the two drift apart. The dash setup should live in one shared place that both can use.

Right now ApplyDashes loops over the materials. For each one it takes pass 0 of technique 0 and reuses its first texture unit, or creates a unit if there is none. It points that unit at "Dash.png" with point sampling and wrap addressing. Colour comes from the diffuse, and alpha is the texture times the current alpha. If the pass has a vertex program, it also sets "tc_scale" to m_DashLength. None of this depends on the tropic class. I plan to move it into a free function, ApplyDashPattern(pass, dashLength), next to CLineStripWriter in the line-strip code. The new sky grid already includes that header, and the Ogre::Pass forward declaration keeps the header light.

The function returns early when the pass is null. The callers keep their own checks for a missing material, no techniques, or no passes, and ApplyDashes still records the material name in m_DashedMaterials. The .cpp now needs OgrePass.h, OgreTextureUnitState.h and MaterialUtils.h for SetGpuParameterIfPresent. A test should check that a pass with no texture units gets one set to Dash.png. It should also check that "tc_scale" is set only when the vertex program declares it.